The camera analyser's rebuild loop carries the whole per-candidate rebuild inline, next to a separate early-return path for fragmented clips. The "task file is corrupted: Attr004.map file record …" error text is also spelled out in several export paths. Both should be tidied so each rule lives in one place, with no change in behaviour or wording.

RebuildCandidates walks the candidate heads. For a candidate with no samples it calls RebuildFragmentedClip and then bumps progress and posts status itself before returning. For every other candidate it fills rebuildSamples_, parses the source moov for the other tracks' samples, chains fragments, marks blocks and adds to the counters, all inline. I move the sample-bearing branch into its own member, RebuildCandidate, and make the loop body a plain either/or. Then the single progress update after the branch covers both cases. That also drops the sourceSize local, which only that branch used.

The red log line with the Attr004.map prefix is built by hand in ExportClip and RebuiltFileFits, and again in OversizedFileLine. A DamagedFileRecordLine(what) helper that posts the line and returns false lets each caller pass only its tail, and OversizedFileLine then calls it. Both new members need declarations in the class. A test should check that the exact message texts are unchanged, and that progress still advances once per candidate.